Cleaning up after a save removes the identifier-names helper file by a hardcoded file name. That name can drift from the file the save step actually writes, which would leave a stray file in the temp folder. Cleanup should always remove the same file the save creates.

Today removeWorkFiles deletes each plan part's workName, the alphaNames, a fixed list of helper files, the output path and, if headerName is set, the header. The fixed list spells "mbmnames.txt" as a literal next to "mbmcreater.txt", "mbmcreater.bat", "bmconv.exe" and "end.log". The code that writes the names file probably spells the name on its own too, so a rename on one side would silently break cleanup. I want both sides to read one shared constant, kIdentifierNamesFile.

That constant is probably a Qt string type rather than a const char*, so it can't sit in the initializer list that feeds QLatin1String. I'll drop it from that list and give it its own QFile::remove on pf.inTemp. The other four helpers keep their literals for now. Separately, the QSet include in the other file looks unused, so I'll drop it, but I need to confirm nothing there still uses QSet. A test should run a save into a temp folder, then call removeWorkFiles, and check that the file named by kIdentifierNamesFile is gone along with the other helpers.